When a question's edits are saved, the answer and each edited picture are written straight over the old files. A write that fails partway can leave a truncated answer or picture, or leave some files new and others old, while the record says the save failed. Saving should change either every file or none. A failure should tell the user the edit was not saved and name the file. Cancelling the wait for pasted pictures should simply not save, with no message.

Right now writeAnswer opens the answer file with WriteOnly | Truncate and writes the HTML into it. writePicture hands the path to a QImageWriter, which writes the picture file directly. Both run in sequence inside save(). If the answer goes through and a picture then fails, or if one write stops partway, the folder ends up with a mix of new files, old files and half-written files. The record is not updated, so the database no longer matches the files. Handling each file alone, as the wizard did with QSaveFile, only protects that one file. What I need is one batch per save. Every file is first written in full to a part file next to it and synced. Nothing is renamed into place until all of them have been written. So I'll add a PendingFiles struct, declared in the class, and pass it to writeAnswer and writePicture. The picture is encoded into a QBuffer, using the format taken from the path's suffix, and the answer bytes go into the same batch.

The renames themselves can still fail. putInPlace returns the path that could not be replaced, and save() has to report it. Some files may already have been renamed by then, and I can't undo that, so the header comment should promise only that a failed write leaves every old file as it was. Cancelling in finishPictures returns false and shows no message, so save() has to treat that false as silent and keep the edits on screen. The failure text becomes "…，本次修改没有保存：<path>". Tests should make one picture's part file fail to write and then check that the answer file and every other file are unchanged byte for byte. They should also check that cancelling leaves the files and the record as they were, and that no message appears.